If a caller creates a Corvath with `Corvath.__new__(Corvath)` and never runs `__init__`, its methods still run and read C++ state that was never constructed. Calling a method with a `self` that is not a Corvath at all is also unchecked. The result is undefined behaviour and can crash the interpreter. Every method and property should refuse such an object with a clear Python `TypeError`. Wrong types should say a Corvath is required. Uninitialised instances should say `__init__()` was not called. Valid objects should behave exactly as they do now.

Today `state(self)` is just `self.cast<Corvath&>()`. pybind11's cast of a reference to an instance that `__new__` allocated but `__init__` never filled gives back a pointer to raw, unconstructed storage. The bound methods are lambdas that take `py::object self`. They hand it straight to helpers such as `acquire_audio`, `start_body`, `play_road` and `snapshot`. None of them checks first whether the instance holds a real Corvath. So `Corvath.__new__(Corvath).snapshot()` reads garbage.

I'll fix `state` itself first. It should look up pybind11's `type_info` for `Corvath` once, in a function-local static. Then it checks `PyObject_TypeCheck` against that type and raises `TypeError` naming the actual `tp_name` when the object is not a Corvath. After that it takes the `value_and_holder` for that type from the instance and refuses it when it is empty or `holder_constructed()` is false. That flag is the one pybind11 sets once the constructor has actually placed the object. If any of these checks fails, the C++ state was never built. Only when all of them pass does it return `*value_ptr<Corvath>()`. This reaches into `py::detail`, which is not a stable API. I accept that because the public `cast` offers no way to ask "was this constructed". `raise_error` is probably the file's existing helper for raising a Python exception from C++. I should confirm it throws, so that control never reaches the dereference.

Guarding `state` alone is not enough. Several methods touch Python attributes or build coroutines before they ever call `state`. The coroutine methods are an example: a broken object would fail late and inside a coroutine, not when it is called. I want the check at the boundary. I'll add a small `method` template that wraps a free function of shape `Result(py::handle, Args...)`. The wrapper calls `state(self)` and then forwards. I could instead paste `state(self);` into each lambda, but that is easy to forget on the next method. A wrapper makes the check part of how something is registered.

For this to work, each binding needs a named free function with a `py::handle` first parameter. The existing helpers like `acquire_audio`, `device_name`, `on_metadata_change`, `stop_road`, `pause_road`, `start_poll` and `snapshot` can be passed directly. I still need to check that each takes `py::handle` rather than `py::object`, or template deduction will fail. The inline lambdas become named functions: `start_coroutine`, `stop_coroutine`, `on_play_start/stop/pause/resume`, `play_on_target`, `resolve_audio_id` and `poll_target_state`. Each keeps its current body. The `py::arg` names, the docstring on `_resolve_audio_id` and the `device_name` read-only property stay as they are. The wrapper's lambda keeps the exact argument types, so the signatures pybind11 generates should keep the same arity.

There are some edge cases. Subclasses pass `PyObject_TypeCheck`, and `get_value_and_holder` with `info` finds the Corvath part of a multiply-inherited instance. `throw_if_missing` is false, so a missing value comes back as an empty handle that I check rather than an exception. The `_on_play_*` callbacks likely come from another thread. The check only reads and raises, so it adds no locking concerns, but it does need the GIL, which pybind11 holds while dispatching. The constructor itself is not wrapped, because it is what builds the state.

Tests should pin down a few things. `Corvath.__new__(Corvath)` followed by calling `snapshot`, `start`, `_on_play_stop` and reading `device_name` should each raise `TypeError` mentioning `__init__`. The same should hold for a subclass whose `__init__` skips the base. Calling `Corvath.snapshot(object())` should raise `TypeError` naming `object`. A normally constructed instance should behave as before.